Checksumming interleaved element data with TCRCLanes is slow whenever callers pass long blocks. AddBlock keeps one CRC register per byte lane and advances all of them byte by byte through the single lookup table. There is a hand-unrolled path only for 8-byte elements, and even that does one table lookup per byte. Other element sizes get no help at all. Large arrays of records of any width are common inputs, so per-lane throughput on long runs should approach our fast block CRC. Every lane's checksum must stay bit-for-bit identical to what is produced today.

Right now AddBlock walks the input element by element. For each element it updates every lane register FReg[i] with a single lookup in kCRC32.t[0]. The E == 8 branch only spreads this over eight local registers so the dependency chains run side by side. It is still one table step per byte, so it never reaches the speed of UpdateCRC32, which can presumably use the multi-table or wider-step path for contiguous data. Lane i is really just the CRC of the byte sequence p[i], p[i+E], p[i+2E], and so on. That makes the issue the layout of the data, not the arithmetic.

My plan is to de-interleave. I take a chunk of up to 4096 elements and copy each lane's strided bytes into its own contiguous row of a scratch buffer of E*4096 bytes. Then I call UpdateCRC32(FReg[i], row, n) for every lane and repeat until NumElements is used up. The result is identical because CRC updates over contiguous pieces compose. I'd rather do this than add more hand-unrolled cases per E, since it works for any element width and reuses the tuned block routine. The fixed chunk keeps the scratch bounded. I guard the path with NumElements >= 256 so short calls don't pay for the allocation and gather. I cap E at 64 so the scratch stays at most 256 KiB. Small or very wide cases fall back to the existing byte loop, and the E == 8 special case goes away because the new path subsumes it.

Edge cases are a final partial chunk, where n < kChunk and each row's tail is simply ignored, and E == 1. I need to check that std::vector and std::min are included in this file. I also need to check that UpdateCRC32 takes a raw register without pre- or post-inversion, or the lanes will diverge. Tests should compare lane registers between the old per-byte reference and the new code for several E values (1, 3, 8, 64, 65). Element counts should be just below and above 256, exactly 4096, and not multiples of 4096. Splitting one long input across several AddBlock calls should give the same result as a single call.